Closing the collection view leaves the folder being watched and read: a reading in progress goes on, and a change in the folder starts a new one. Every later reading also overwrites the status bar. Closing should stop all reading, and only the opening's result belongs in the status bar.

Today `TFrmMain::CloseCollection` only hides `pnlCollection`. The view keeps its scan, its watcher and its `poll_` and `changed_` timers running, so a change on disk still triggers a reading nobody sees. The main form's `ScanEnded` handler returns early only while `Scanning()` is true. As far as I can tell that stays false once `EndScan` has released the job, so every reading, including one after a change, writes `lblCollection`'s text into the status bar.

I'll move the reset that `Open` does inline into a public `Close()`. `Open` then calls `Close()` before setting the folder. `Close()` also stops both timers and clears `pending_` and `folder_`, and `CloseCollection` calls it. For the status bar, the view knows whether a reading is the opening one from `again_`. I'll pass that in `ScanEnded(bool again)` by taking `again_`'s old value with `std::exchange` in `EndScan`, rather than have the form infer it from `Scanning()`. Tests should pin down that after `Close()` nothing is read, `Folder()` is empty and `Scanning()` is false. They should also check that a reading after a change emits `again` true and leaves the status text alone.